The double cast from GetProcAddress through void (*)() to a typed function pointer is repeated across the code: two LookUp templates, inline casts in tests, and a null check on the module in some places but not others. One shared way to look up an export would stop these copies drifting.

Right now this Windows test for MmcssInspector gets NtQueryInformationThread by casting GetProcAddress's result through void (*)() and then to QueryFunction. That intermediate cast is there to keep GCC's -Wcast-function-type quiet. The same pattern appears in the mmcss source's LookUp template, in the explain code's LookUp (which also returns null for a null module), inline in SetPriorityBoost, and in the native query test. The copies differ in whether they check for a null module. I am moving all of them onto compat::ProcAddress, declared in proc_address.h. It should return null when the module is null, so SetPriorityBoost can drop its own check.

In this file the change is small. I include proc_address.h and replace the cast with compat::ProcAddress<QueryFunction>(GetModuleHandleA("NTDLL.DLL"), "NtQueryInformationThread"). The ASSERT_NE against nullptr and the rest of the test stay as they are. The behaviour should not change. The test still needs to build without warnings under GCC and still get a usable query.